The window's saved position and size are stored as raw physical pixels with no record of the display scale they were taken at. When the app next starts at a different scale, such as after a monitor change or a new scaling setting, the window comes back visibly too large or too small. The same size mismatch appears when the window is first sized from a logical client size. The saved placement should remember its scale, and a restored window should keep its top-left corner and the same logical client-area size. Switching scales back and forth must not make the size drift.

Right now a placement is five numbers: left, top, right, bottom and a maximised flag. `format_window_placement` writes them and `parse_window_placement` reads them back, rejecting malformed text and empty rectangles. The coordinates are physical pixels, so 1096 × 779 saved at 100 % is restored as 1096 × 779 at 200 %. That gives a client area of half the intended logical size, and the reverse case gives a doubled one. The GUI host keeps its own float `kBaseDpi` of 96 for scaling, but the saved file carries no scale to compare against.

The fix starts with storing the DPI. `WindowPlacement` gains a `dpi` field, defaulting to a shared integer `kBaseDpi` in the placement header, and the text format gains a sixth field. The host's private float constant then goes away. The parser should demand a positive DPI, so "0 0 100 100 0 0" and "0 0 100 100 0 -96" are rejected. The old five-field form "0 0 100 100 0" is rejected too. I prefer that to silently assuming 96, because a file written at 150 % would then be misread. The cost is that an existing file is ignored once and the window opens at its default. The trailing "\r\n" tolerance and the other rejections stay, with their inputs extended to six fields.

Scaling the outer rectangle by the DPI ratio is the obvious move, and it is wrong. The frame (borders and caption) does not scale linearly with the client area. At 96 the insets here are 8, 31, 8, 8 and at 144 they are 12, 46, 12, 12. So `rescale_placement` takes the frame at the saved DPI and the frame at the target DPI. It subtracts the old frame to get the physical client area, converts that to logical pixels, converts back at the new DPI, and adds the new frame. The corner is kept as is. The frame values will probably come from a DPI-aware window-rect adjustment in the host, and that call site still needs wiring. `outer_size` does the same job for a logical client size, and `physical_pixels` rounds to the nearest pixel.

Rounding is where drift can creep in. 1645 × 1156 at 144 gives a client of 1621 × 1098, which is about 1080.67 × 732 logical. Rounding to nearest gives 1097 × 771 at 96. Truncating would shave a pixel off each round trip. The 96↔192 pair must reproduce its rectangles exactly in both directions, and same-DPI rescaling must be the identity. A rectangle smaller than its frame, like 10 × 10 at 96, has to clamp the client area to zero rather than go negative, so it becomes frame-only: 32 × 78 at 192. The maximised flag passes through untouched, including for negative, off-primary-monitor coordinates.

The tests should pin down several things. The round trip must keep `dpi` at 144. The new rejection inputs must fail, including a missing DPI, zero, negative and junk after the sixth field. `outer_size` must hold at 96, 192 and 144 with those frames, plus a fractional width at 120 with an empty frame, where 620.5 × 1.25 = 775.625 must round to 776 and 420 × 1.25 must come out as exactly 525. The rescaling cases should compare formatted strings, so that every field, DPI included, is checked in one expectation and a failure message prints the saved input.

The host then has to record the window's current DPI when saving and call `rescale_placement` when restoring onto a different one. It should also size a fresh window through `outer_size` rather than its old float arithmetic. I'll look over those call sites once the header compiles.